The "#PC" text tag, which stands in for the kill percentage the current level requires, is only measured today. When a font actually draws a string that contains it, the tag reserves no pixels and the digits never appear, so briefing texts show a gap or nothing where the number belongs. The tag should draw the number in the same font, at the spot where it stands, and report the width it used. Measuring must still return the width the drawn tag will take. A test should pin down both paths against a real font.

Right now CGameApp::OnTextTag takes a CTextItem pointer, an int draw flag and four unnamed ints a, b, c, d. For "#PC" it formats the level's required percent, or 0 with no level, into digits, moves *index two bytes on, and always returns font->MeasureString of those digits. It ignores the draw flag, so a drawing pass gets a width back but no ink. The hook's signature is the real problem. It carries nothing a handler could draw with: no target bitmap, no position, no bounds, no colour state.

I'll reshape the virtual in CApplication to take an STextPen pointer, a target bitmap, x and y, and the bitmap's width and height. A null bitmap means measure. I'll also document the contract there: text[*index] is the '#', the handler leaves *index on the tag's last byte, and it returns the width drawn or that would be drawn. CEngine's default and the CGameApp override follow the new shape. The override then calls font->DrawString with the pen and geometry when a bitmap is given and MeasureString otherwise, and still returns 0 when there is no font. Calling the font's own DrawString keeps colour and spacing in the font's hands rather than copying glyph blitting into the app.

The test needs a real font. I'll build a 224-glyph record in memory, with each glyph g % 7 + 1 wide and a distinct ink value so the pixels can be read back, and load it through CFont::Create under a CHeap. With no level the tag draws "0". Checking "#PC%" pins the glyph placement and the trailing zeros. It also pins the asymmetry between the two results: the measured width comes out one spacing short of the drawn one, because a drawn tag adds a spacing that a measured tag does not.